Changing the received folder on desktop misbehaves in several ways. It waits for every open connection to close, and a peer that is idle between two files of a batch counts, so the change can hang with no feedback. The new folder is recorded before the files are moved, so quitting mid-move leaves the setting pointing at a folder that lacks them. A failed move leaves receiving stopped. Two changes can also run at once. Separately, every completed file triggers a full re-listing of the folder, which is costly during large batches. All of these should behave sensibly.

Today `chooseDesktopReceivedFolder` refuses while the transfer rows show something in flight. Otherwise it reads the old path, opens the folder panel and then calls `waitForConnections`, which polls `openConnections()` every second for as long as the screen is mounted. Only then does it stop the server, call `setDesktopReceivedFolderSetting` with the chosen path, carry the receipts if the folder differs, and reload the identity when receiving is on. Everything after the panel runs inside one try, and a failure is only reported.

The connection wait is the wrong signal. By its own description, `openConnections` counts a peer that sits idle between two requests of one batch. Stopping at that moment would not lose anything, because the sender takes the batch up again. What a stop actually cuts is an upload whose bytes are being written. So I will wait on a new `runningUploads()` from the transfer service instead, and bound the wait. If uploads are running, a snack says the app waits up to 10 seconds. It checks again every 250 ms, and once the deadline passes it gives up with the usual "Wait for the current transfer to finish first." message. A wait with no end, and no word to the user, is worse than a clear refusal. The test fake needs an `uploads` counter that its restart clears.

Ordering is the second problem. Recording the setting before the carry means that if the application ends mid-carry, the next start uses the new folder while the files are still in the old one. I will carry first and record the setting only after the carry succeeds. To survive an exit in between, a small JSON note holding the "from" and "to" folders goes into the preferences before the carry and is removed once the setting is written. `loadDesktopReceivedFolder` first finishes any cut carry it finds. It repeats the carry when the two folders differ, records the setting, then drops the note. A note that does not parse is thrown away, and a note whose finish fails stays for the next start. A carry that fails has moved nothing, so its note is removed and the failure rethrown. In that case the folder setting is unchanged, and since the server was already stopped I reload the identity if receiving is on, so receiving goes on in the old folder.

A re-entry guard comes next. The panel is asynchronous, so a second click could start a parallel change. A flag set for the whole change refuses the second one with the same snack. I will also split the body into its own coroutine so that the flag is cleared on every path out. The fake's `chooses` counter lets a test check that the panel opened only once.

For arrivals, `onReceived` now calls `refreshLibrary` on every completed file. The event already carries the path, relative path, size and, optionally, the modification time, so I can insert the file straight into `receivedFiles`, newest first and replacing any entry with the same path. The same filters as the listing apply: hidden files, ".part" files and the shared-imports folder are left out. A confirming listing is then debounced, running after 2 seconds of quiet and at least every 10 seconds during a burst. Files that arrive while a listing is in flight are merged into its result, so they do not vanish. The timers are cancelled on unsubscribe, and their callbacks hold a weak pointer.

Tests should pin down several cases: idle connections do not block a change; uploads that outlast 10 seconds refuse it without a restart; a second click does not open another panel; a failed carry keeps the old setting and leaves receiving running; a left-over note is finished at load; and a burst of arrivals lists the folder once after the quiet gap while each file shows up at once.